When mabrel is given bad parameters, it prints the error and usage but exits with status 0, so scripts and build steps cannot tell that it failed. Bad parameters should exit with a nonzero usage status. The tool should also accept the common help and version requests.

Today runMabrel prints its banner and then checks only two help cases: an empty argument list, or a first argument that contains "/?". In both it prints usage and returns 0. Anything else that is not exactly two arguments goes to parameterError, which reports kParameterError, prints usage and also returns 0. The caller therefore sees success on a misuse. To fix this, parameterError should return a dedicated usage status instead of 0. Help and version detection should go through shared helpers in a console options header, the same ones tosker uses, so both tools agree on which spellings count.

Order matters here. The help check has to come before the argc != 2 test, because something like "--help" alone would otherwise be treated as a parameter error. The version check also comes before it and returns 0. Since the banner is already printed, a version request is probably already answered and needs no extra output, but I should confirm what asksForVersion does. The e2e cases need updating. Misuse cases should expect the new nonzero status, and the help and version cases should expect 0 with banner output.